The transcript now draws each message as a bubble in its own row instead of as text in a rich-text document. Picture thumbnails have to work in the new layout and behave as they did before. Only picture files should ask for a thumbnail, and each file only once. A thumbnail that arrives later should appear in every row waiting for it. Clicking it should save the file just like clicking its name. Readers above the bottom should not see anything move, and at the bottom the newest row should stay in view. Thumbnails should be released when their rows go.

Today the thumbnail tests drive a QTextBrowser. Every picture file's entry gets a QTextImageFormat placed below the "[파일] … (클릭하여 저장)" link in the entry's own block. The tests find those images by walking the document's fragments, skipping the 16 px header pictures, and reading the image resource. A click is made on a cursor rect, and scroll position is checked through the browser's vertical scroll bar. None of that fits once the transcript is a row-based view with bubbles. There is no document to walk and no anchorHref to compare, and plainText with \uFFFC markers no longer describes what is drawn. The suite has to check what the reader actually sees.

I want to judge a thumbnail by what is painted. For a row, I take its layout for a given thumbnail size, take the thumbnail rect from it, and move that rect down by the row's top in the view. Then I read the colour of the grabbed viewport at its centre. An invalid colour means the row has no thumbnail. Checking by pixel works whatever the row's internals are, and thumbnailResourceCount still gives the one-resource-per-file count. I could keep a helper that inspects internal row data instead. But then a thumbnail that is stored and never painted would pass, which is the bug I most want to catch. Row heights give a cheap second signal. A row gains a lot of height once a 120 px picture arrives, and it shrinks back when deleted.

The setup moves into a shared fixture, so other transcript tests can use the same view, rowOf, rectOf, layoutOf, grab and click. fileEntry moves there too, and its arguments become message id, name, file id. Every call has to follow that order. Swapping name and id silently would test the wrong thing.

The cases worth pinning down follow. Extensions are matched without regard to case. Names that are only "png" or ".png", svg, and "archive.png.zip" get nothing. A picture whose file id contains a slash asks for nothing either, because there is no file to save. Each case runs on a cleared chat so the counts stay isolated. A provider miss followed by showThumbnail must fill every waiting row, including a second row with the same id. A deleted row that was waiting must not grow. showThumbnail for an unknown id must do nothing. Repeating the same thumbnail must leave the grab identical. Deleting one of two rows keeps the resource, and deleting the last row releases it. History pages that are prepended ask in order: the live one first, then the old picture ids, and never the txt file.

Scroll behaviour needs two checks. In the middle, I scroll a row to the top and record the visual rects of every shown row. After a picture arrives in a row above them, all those rects must be unchanged. At the bottom, a new picture row that later receives a 200 px thumbnail must end exactly at the viewport's last pixel, and the view must still follow the bottom.

For the entry cap, the thumbnails are small so that several rows fit on screen. After trimming, only the remaining rows hold resources. The test expects four for f6..f9 while "late" still waits. A thumbnail for a row that was trimmed must not create a resource. The late one does create one, and clearChat releases everything. A later showThumbnail after that adds nothing. The click test clicks the centre of the drawn thumbnail and expects fileLinkClicked with the id's case kept and the Korean name intact.